A provider can print output of any size, and the agent reads all of it. A flood of 100 MiB comes back as an "invalid JSON" parse error. Memory also grows with whatever the provider prints. The agent should stop reading a provider's response once it passes 64 MiB and report that it is too large.

Today the agent reads a provider's output whole, with no bound. In this test the "prints-100-MiB" entry floods stdout with the letter x. The agent reads all 100 MiB and only then rejects it, with a JSON syntax error about an invalid literal at line 1 column 1. That message hides the real problem, which is the size. In the resource-limits test the 100 MiB read also peaks at up to twice the input, because the buffer grows as it reads. I want a cap of 64 MiB, the same figure as the bundle limit. The agent should stop reading past it and report "flood-stdout provider response too large: exceeds 67108864 bytes".

The existing expectation in this test becomes that exact message, and the stderr truncation case stays as it is. The limits test now pads a valid response with 60 MiB instead of 100, so it stays under the cap and still parses. Its memory check then scales with 60. The 100 MiB case should fail with the size error, whatever the bytes are.